Clicking an entry in the tray menu does nothing when the host is waybar. libdbusmenu-gtk sends its clicks as a group, through EventGroup, and that call never reaches the exporter. The same typing problem may affect GetGroupProperties. Clicks must reach the menu's actions whichever way the host sends them, or the menu cannot be used from such bars.

The MenuExporter slots and signals declare their D-Bus arguments through aliases such as varnic::sni::MenuEventList and MenuItemPropertiesList. Qt's D-Bus layer matches an incoming call to a slot by the slot's spelled-out parameter types, not by typedef names, so a call carrying a list of MenuEvent probably finds no matching EventGroup slot and fails. The single Event call works because its arguments are plain types. That explains why hosts that batch clicks, like libdbusmenu-gtk in waybar, get no response. I will write the signatures as QList<varnic::sni::MenuEvent>, QList<varnic::sni::MenuItemProperties> and QList<varnic::sni::MenuItemPropertyNames>. I will also add a comment so nobody brings the aliases back. The out-parameter on GetLayout uses MenuLayout, which is its own type, so it can stay.

The definitions in the source file need the same spellings. I still need to check that the metatype registration covers the QList forms. The test should call EventGroup with a one-element list holding a "clicked" event. It should expect a reply message rather than an error, and check that the entry's action actually runs.